When an import refuses lines and the Data View switches to the flex grid, the caption above the grids still shows the result grid's statement, and the record count stays visible. Neither describes the refused-lines list. The caption should say how many lines the last import refused, or that none have been refused. Switching back to the result grid should bring its statement and count back.

Right now opFlex_Click and opDG_Click only hide one grid, show the other and raise it. dg_MainCaption and lblRecCount belong to dg_Main and are never touched, so while FlexMain is in front they describe the wrong thing. My plan is to hide lblRecCount when the flex grid comes forward and have the caption show flex text through its showInstead. Going back to dg_Main, I show the count again and call setStatement with the caption's own statement(), which should restore the statement and its tooltip. That seems better than keeping a copy of the statement in ResultView. I still need to confirm that setStatement resets whatever showInstead changed.

The flex text comes from a free function, flexCaption, so it can be tested. With zero rows it reports that no import has refused a line yet. The list has spare rows, and row 0 is the hidden header row, so rowCount is not the real count. Instead I count the rows whose record cell in column 1 exists and is non-empty. A refused line with an empty record would probably be missed by that count. A test should check that the caption reads "Lines the last import refused: 2" with the count hidden, and that clicking opDG brings back the statement and the visible count.